When an edit field on the main form has focus, pressing Alt together with a letter or digit that is not an access key can end up typing that character into the field, overwriting the selected text. Alt (alone or with Shift or Ctrl) plus a non-access key should leave both edit fields' text and focus untouched.

The existing tests cover access keys firing with and without Alt, and menu shortcuts taking priority over a field's own keys. What is missing is a guarantee for an Alt chord whose letter matches no access key. In that case the key event probably falls through to the focused edit, which inserts the plain character in place of the selection. That is wrong: a user holding Alt never means to type. The fix belongs in the key routing, and it still needs a look there. Any Alt-modified key that is not handled as an access key or a shortcut should be consumed, or at least not turned into text. I prefer that to blacklisting specific letters, because the set of access keys changes with the form's captions.

The test pins this down for both Edit1 and Edit2. It puts "kept" in the field, gives it focus, and selects all, so any insertion would visibly replace the text. It then presses a spread of letters and digits with Alt, plus Alt+Shift+W and Alt+Ctrl+X. After each press it checks the text and reports the field name and key sequence on failure. At the end it checks that focus stayed on the field.